Two key-group labels in the calculator's key list are wrong. The hex digit group is titled "数字(A-E)", but hexadecimal digits run up to F. The tax-out key reads "#16", which does not match the single-letter style of the tax-in key's "#d". Users should see correct, consistent labels.

The key groups in kGroups are labelled for display. The second group, kLetters, carries the label "数字(A-E)". Hexadecimal needs A through F, so the label understates the range. I should check whether kLetters itself holds an F entry. If it doesn't, the fix also needs a key added there and a change to its array size, which probably lives in the same file. In kOthers, the tax-in leaf is "税込・#d・整列", marking decimal with "d". The tax-out leaf uses "#16", which breaks that pattern. Changing it to "#h" makes the pair read as decimal and hex.

This touches only display strings; the key codes kTaxIn and kTaxOut stay as they are. Anything that looks keys up by their label text would break, so I need to search for "#16" and "(A-E)". A test should assert the group and leaf names.